The per-register loop that picks between recording into the ledger windows and recording nothing is duplicated. Mean-crossing has it, and the span-threshold and Keltner inner loops, which move to 32 trials per pass, each need the same thing. Factor it out once, so every search walks its registers and handles the optional ledger the same way.

Right now MeanCrossingReturns loops r over parts. Inside the loop it checks whether ledgerWindows is null. If it isn't, it builds a WindowAdder<spansPerPass, 1> for register r. If it is, it uses a NoWindowAdder. Then it calls meanCrossingPart with whichever adder it built. The span-threshold and Keltner loops are being reshaped to go one register at a time over groupsPerPass channels. They would otherwise repeat this same branch. So I'm adding a small HWY_INLINE template, eachPart, templated on Channels and a Pass callable. It calls pass(r, adder), so each call site is a generic lambda taking auto& adder. That lambda needs HWY_ATTR so it compiles for the target.

The branch stays inside the per-register loop rather than being lifted into two separate loops. That keeps the call site to a single lambda. The adder types differ, so it has to be a template or generic lambda, not a virtual interface. I'd rather avoid indirection in the hot loop. Tests should check that sums come out identical whether ledgerWindows is null or not. They should also check that ledger windows, once recorded, match what the unrefactored loop produced for every register r.